Exporting a Unity bundle skips every AudioClip with "AudioClip objects are not exported", so the sound in a bundle cannot be pulled out at all. Clips should be exported. A clip whose FSB5 bank holds a single PCM sample should come out as a playable WAVE file (.wav). Any other bank (Vorbis, or several samples) should be written unchanged as its .fsb bank, with a note saying it was not decoded. Clips whose data cannot be read or is not a valid bank should be skipped with a clear reason and not break the export.

Right now the exporter's planning switch lets through only TextAsset, Font and MonoBehaviour. Everything else gets `planned.skipped = objectClass + " objects are not exported"`, and the converter switch answers "no converter" for other classes. So AudioClip (class 83) needs a case in both places. It also needs a planning branch next to the font one that picks the form and extension, because the extension depends on what the audio turns out to be.

The awkward part is where the audio lives. From engine 5 on, a clip's bytes sit in a separate bundle file (the .resource node). The listing describes them as an `ObjectStream` with a node path, an offset and a size. Older engines keep the bytes in the object's `m_AudioData` packed array. I'll write one helper that returns the bytes either way and reports why when there are none. For the streamed case, I'll find the `BundleNode` whose path matches, check the range with `FitsWithin` against the node size, and refuse anything over `kExportObjectLimit`. Then I'll read just that range through the existing reader by building an `ArchiveEntry` from the node's content. If the content is stored as pieces, I add the offset to `skip` and step past whole pieces it covers, so they are never decoded. If it is a single run, I move that run's offset and cap its length. A node stored in several runs I'll reject with a reason instead of guessing how to slice it.

Planning should not read a whole clip just to choose between .wav and .fsb. An FSB5 bank keeps its tables at the front, so planning reads at most the first 1 MiB. It then parses the bank with the clip's full size as the declared total, so the parser can check sample extents against the real length and not against the truncated head. The convert step reads everything and parses it again. The rule is the same in both places: exactly one sample with a non-zero `FsbPcmBits(mode)` becomes WAVE, and anything else is the bank as stored. Wrapping the PCM in a RIFF header is cheap and useful. Decoding Vorbis or other codecs is out of scope, so those banks go out byte for byte, with a note naming the mode and, when there is more than one, the sample count.

For the WAVE, I'll slice the sample's offset and size out of the bank and pass the rate, channels and bits to `WaveFile`, plus a flag that is set when the mode is 5. The failure paths matter as much as the happy one. They are a stream range that runs past the end of the .resource node, data that is not an FSB5 bank, and an old-engine clip with an empty `m_AudioData`. For the last one I'll surface the listing's note if it has one, or else "it holds no audio data". In planning, any of these becomes the skip reason, and the planning branch returns early so no form or extension is set.

Beyond the new `Fsb5.h` parser, the other work is in the tests. The bundle builder has to be able to add a .resource node, and I need helpers that build a minimal one-sample FSB5 bank and an AudioClip whose `m_Resource` points at a range.

The test should put a 16-bit mono PCM bank and a Vorbis bank back to back after a few padding bytes in one resource. Then it should pin down that the PCM clip becomes an exact 48-byte RIFF file at 44100 Hz, and that the Vorbis clip's .fsb is byte-identical to its bank. It should also check that stderr carries exactly the "Vorbis audio: written as its FSB5 bank" note. Finally, it should cover a clip whose range runs off the end of the resource and one pointing at non-bank bytes, both of which should be skipped while the export still exits with 0.